Opening a folder with many uncached files is slow because each thumbnail written to the cache is PNG-encoded with a compression effort that favours smaller output. The user waits for this work, so cache writes should encode quickly, even if the files come out slightly larger.

TThumbnailCache::Write builds the text chunks, including the image height and the software key from FSoftware. It then calls EncodeThumbnailPng with TPngEffort::peSmall and publishes the bytes atomically into the folder's descriptor under FileNameOf(uri). That write happens while the user is waiting for a folder to populate. The small effort spends a lot of encoding time for a modest saving, so the cost shows up as visible latency. The comment I am adding puts it at about a third of the time for files a few per cent larger.

The fix is to pass TPngEffort::peFast at this call site. The cached files stay valid PNGs with the same metadata and file mode. I keep the encoder and the enum unchanged, since other callers may still want the small form. A test should check that a written thumbnail still decodes, keeps its text chunks, and is read back by the cache.